In the register-resident filter passes, the rows padded before the start and after the end of the data are odd reflections about the first and last rows, i.e. 2·edge − x. Today every padded row reloads the edge row and redoes the reflection from it, even though the doubled edge is the same for all rows at that end. I want that work done once per end so the padding loop only loads each reflected row. The output must stay correct for one or two channel groups, for any channel count, and for the single-row case.

Right now `Run` calls `ReflectRow(At(0), At(pad - i))` for the leading padding and `ReflectRow(At(n - 1), At(n - 2 - j))` for the trailing padding. `ReflectRow` hands both pointers to `Reflect` once per channel group (G0, and G1 when G == 2), so the edge row is loaded again, and its reflection term rebuilt, for every padded row. The edge never changes within one end, so that work is repeated. I will compute 2·about once per end as lane vectors, one for each channel group, and then build each padded row as that value minus the loaded row. Multiplying by 2.0 is exact in floating point, so the only rounding is the subtraction. I have not checked how `Reflect` orders its arithmetic, so whether results stay bit-identical still needs a look.

For this I add a helper that loads `about` through `LoadChannels` and scales it by a splatted 2.0. It fills the second vector too when G == 1, copying the first, so nothing is left uninitialized. `ReflectRow` then takes the two precomputed vectors plus the row pointer. `Run` computes the first-row pair and the last-row pair before the existing padding logic. When n == 1, pad is 0, so `ReflectRow` is never called and the path goes through `LoadRow(At(0))`. The doubled values are still computed from At(0) and At(n - 1), both of which exist, so this is harmless. After this, `Reflect` may have no callers left in this struct, and I need to check whether anything else still uses it.

A test should compare the pass against a scalar reference that builds the padded sequence explicitly. It should cover n = 1, 2 and larger, both G = 1 and G = 2, and a channel count that does not fill the last lane. It should check at both ends that the padded rows equal 2·edge − x.